The knob film strips are painted only once, at single density, because 101 full frames at double density would add about 15 MB to the library and a large decode cost when the first editor opens. On high-density screens the knobs therefore look soft. I want sharp knobs at both densities without that cost in size.

Right now the artwork book maps KNOB_145, KNOB_114 and KNOB_110 to a knob painter. It calls KnobPainter::paint with a nominal frame size, and that call builds all 101 frames into one tall strip. The generator treats these names like any other image and lists them as single-density. The plan is to store the strips in layers instead: the body once, and each frame's pointer on its own transparent canvas. That scheme does not fit the book's model of one painter filling one canvas, so the knob entries and the knob helper come out of this file. The generator will paint the layers itself at both densities, through the new KnobPainter::paintBody and paintPointer, which take their geometry from the canvas size.

Something still has to resolve the knob names, so I need to check that the generator skips them when it walks the catalogue through the book. Otherwise the lookup would fail. Tests should compose each strip as the editor will see it, through ZDGUIBitmap, and confirm the pointer sweep and that the ring track stays free of the pointer.